Three capture sessions carry the same body-to-channel pose sequence, copied almost line for line: the standalone session, the pipeline session, and the mediator's capture session. That sequence is round to single precision, hold and unwrap rotation, smooth, scale, apply enables and offset, then narrow to float. Each copy also has its own private roundAll helper. Any fix to the ordering or rounding has to be made three times, and the copies can drift apart. I want a single shared implementation that all three sessions use. Every session's output must stay exactly as it is today.

Today each session's poseFromFrame builds its own translation and rotation smoother arrays from its smoothers at indices 0–2 and 3–5 and calls poseFromBody. It then rounds position and rotation with roundToSingle. It runs holdAndUnwrapRotation against the session's lastRotation and unwrap arrays. Next it smooths translation with no unwrap and rotation with the unwrap, rounding after each, and records whether each smoother set was reset. It applies scale and rounds again, applies enables and offset, and narrows to float with toSingle. The sessions differ only in their inputs and in how they write *out. The standalone and mediator sessions pass positionFactor_ and paddock_. The pipeline session passes 1000.0 * kMillimetresToCentimetres and false, and it writes *out without a null check.

I'll move the whole sequence into the pose pipeline next to applyOffset as one function that takes the body, position factor, paddock flag, settings and a small struct of links to the session-owned motion state. That state is the six smoother pointers, the lastRotation and unwrap arrays, and pointers to the two reset flags. The function has to update that state, and the sessions keep it under different names, such as the mediator's m.resetTranslationSmoothers. So links are simpler than making each session expose a common member layout. I'll also move roundAll there, and the sessions drop their SinglePrecision include. The result type carries float position and rotation plus the two reset booleans, and each session assigns it to its CapturePose. Whether CapturePose is the same type as that result or a compatible alias still needs a look. The stage order and every rounding point must be kept exactly, including the one after scale and the absence of one after offset. There is still no position hold, since that belongs to the direct mode.

A test should feed a fixed body through the new function and compare its output with a hand-run of the old sequence, bit for bit in float. It should also check that lastRotation, unwrap and both reset flags change in the same way, both with smoothing on and off.